The headless test context only ever creates an RGBA8 + depth24 surface, so tests cannot check how rendering behaves on frames without alpha or with 16-bit colour. The glow pass, for one, now has to fall back when the frame lacks 8 alpha bits. Tests need to ask for an RGB888 or RGB565 frame and get exactly that format, or a clear failure.

Today HeadlessContext takes only a width and a height. It asks eglChooseConfig for 8/8/8/8 colour with a 24-bit depth pbuffer and takes the first config returned. That is enough for the default case, but the glow pass now checks frameAlphaBits() and offersGlsl20() before building its one-pass program, because the gathering pass keeps a texel in the frame's alpha. A test of the layer-by-layer fallback needs a frame with no alpha or with 565 colour. I'll add a format argument that defaults to RGBA8888, so existing callers keep their surface.

The subtle part is that eglChooseConfig treats sizes as minimums and puts deeper colour first. If I ask for 5/6/5, I might get an 8888 config, and the test would quietly run the wrong path. So I'll fetch many configs and keep the first whose red, green, blue and alpha sizes match exactly. If none matches, the context is not ok(), and I won't accept a near fit. Tests should check that each format either produces those exact bits or reports not ok, and that an alpha-less frame sends the glow down the layered path.